The simulated laser controller never raises a warning by itself, and its temperatures sit exactly at their settings. Trend plots and the event log therefore have nothing realistic to show, in screenshots or against the stand-alone simulator. I want a way to raise and clear a fault-word warning on demand or on a repeating schedule, and I want temperatures to wander slowly as real ones do, with the chiller warming while water flow 1 is faulted.

Today the simulator's update() moves each measured temperature toward its setting with an exponential time constant, so once it settles it stays flat. Apart from the temperature faults it raises while temperatures settle, the fault word only changes when a test writes state().faultWord directly. The only variation comes from m_noise, which tests turn off when they compare exact figures. To drive warnings I am adding a call that sets or clears one fault bit (0..15) and a call that cycles a bit. The cycled bit is computed from the clock, not stored, so faultWord() ORs it in at any moment and nothing depends on how often update() runs. The first raise comes one period after it starts. The duration is clamped to between 1 ms and the period minus 1, and a period of 0 stops the cycle.

For drift, I add a slow sine per channel, measured from an epoch taken at construction, to the setting the temperature chases. The chiller also gets an offset whenever Flow1 is raised, by hand or by the cycle. Drift is gated on m_noise, so the exact-figure tests are unaffected. A test should pin the on-demand raise and clear, the cycle's edges (off before one period, on just after, off after the duration, on again at the next period), and the stop.